Today the station's start-up runs the configuration load behind the scenes and then goes straight to the main screen. The operator never sees the configuration screen at start-up, and there is no way to reach it, or the manual, from the main screen. Start-up should end on the configuration screen, with the main screen hidden until the operator leaves it. If the operator cancels the video directory prompt, start-up should stop and show nothing, because the station cannot run without that directory. Tests also need to run without writing into the user's real data folder.

Right now `Rampscope::start()` returns void. It runs the stored-settings check, the emergency reset, the video directory prompt, the session-start line and the verify message. Then a private `loadConfiguration()` reads the results file and the grid count, reloads the configured grids, and the main screen is shown. Nothing ever constructs a Config screen or a manual viewer. The measurement and grid set-up screens take `QCoreApplication::applicationDirPath()` as their data location. As a result, a test run writes next to the test binary, not into a temporary place.

I'll change `start()` to return bool. It returns false, with nothing shown, when the video directory prompt is cancelled. On success it shows the configuration screen and keeps the main screen hidden. The configuration screen's own load reads the remaining settings, so `loadConfiguration()` shrinks to `reloadGrids()`: the grid status rows plus the reload of each configured grid from its set-up file. The Config screen will probably call back into that. I'll also add a `setMagnifierOn` helper.

Config and frmManual become lazily built members, like Measure and Grid_Setup. They are reached through `configScreen()` and `manual()` and forward-declared in the header. MainForm gains `configureRequested` and `manualRequested` signals, and I'll wire them to show those screens. For the folders, I'm passing a `StationFolders` value into the constructor, defaulting to `StationFolders::standard()`. The alternative was to keep reading `applicationDirPath()` everywhere and redirect it in tests. That is what the code does now, and it is exactly what leaks test files. Measure and Grid_Setup get `m_folders.dataDirectory`. The exchange directory still derives from `applicationDirPath()`. MainForm's constructor now also takes the screen mode and the folders.

Edge cases: the video directory loop must still reprompt on an empty or non-existent path. Cancelling, though, now ends start-up, so the existing first-run test drops its `cancelInput()` step. Callers in main must check the bool and quit the application on false. The main screen must not be built and shown early as a side effect. Since `gridSetup()` calls `mainForm()` for the row effects, the form gets built, but it should stay hidden. Measure is told the capture screen isn't available.

Tests should pass a `StationFolders` rooted in the temporary dir. They should assert that `start()` returns true, that `configScreen()` is visible and `mainForm()` is not. They should leave through `exitAndSave()` before exercising grids. A separate test should check that a cancelled directory prompt makes `start()` return false with neither screen visible.